When someone deletes the whole output folder partway through a DXF run, parts that then go to a material folder the run has not opened yet fail to be written. The output folder should be recreated where it was, those parts written normally, and the parts list written again inside it. All of this should happen only when the output folder was actually recreated, and the run should report no problems.

Right now EnsureMaterialFolder calls OpenMaterialFolder once, relative to the output folder the run already holds open as OutputFd_. When that folder has been removed, the descriptor still points at a directory that has no name, so creating a new material folder inside it fails and the state comes back Failed. ReopenFolderOf already deals with a removed output folder for folders the run has met before: it calls EnsureFolder and OpenOutputFolder on OpenedOutput_. A folder the run has never seen never reaches that path. My plan is a private RemakeOutputIfRemoved that calls fstat on OutputFd_. It treats st_nlink == 0 as proof the folder was removed, and only then remakes and reopens the folder and retries OpenMaterialFolder once. Any other failure stays Failed, so a permission problem or a bad name does not trigger a pointless retry. A missing OutputFd_ (below zero) or a failing fstat also returns false.

The list handling is the other part. FinishFile currently calls List_.RewriteIfGone after every Ready reopen. I want rewriting driven by a one-shot OutputRemade_ flag, cleared through TakeOutputRemade, set in both remake paths and checked in OpenPartFile as well. The test should cover four cases: the material folder removed, the output folder removed with the same material, with a new material, and with a new material in a cleared run. In each case it checks the part files, the -Rev folder, the list contents in order, and that nothing was reported.